When the binding swallows a Python error it should ignore, it sometimes also swallows KeyboardInterrupt, SystemExit or the internal fault. Bare PyErr_Clear calls sit after look-ups and conversions that can run user Python code, such as a sequence's __len__ or a metaclass attribute look-up. Ctrl-C at those points is lost, and the solve carries on. Every place that drops an error after Python code may have run should let these call-ending errors propagate, consistently across the binding.

Today the rule "drop an ordinary error, but throw PyError if pending_error_ends_call() says the error must end the call" is written out by hand in several places: failed_call, try_f64, zero_answer, small_int, count_option, to_warm_start. A near copy, drop_error, lives in the solver-side py helpers. Other sites just call PyErr_Clear. Some of those are fine. Others, like the PySequence_Size hint in to_box_bounds or the __module__ look-up in is_numpy_bool, can run arbitrary Python, so an interrupt raised there is silently discarded.

I want one helper next to pending_error_ends_call in the shared binding code. I'll call it clear_ordinary_error and declare it in the header with a comment. It throws PyError and leaves the error set when the error must end the call; otherwise it clears the error. I'll replace every hand-written copy with it and delete drop_error along with its using declarations. I'd rather not fix only the two risky sites, because the duplicated logic would keep drifting.

The catch blocks that used a bare `throw;` will now throw a fresh PyError{} instead. That should be equivalent as long as PyError carries no state of its own, which still needs a check. Where a bare PyErr_Clear stays, I'll add a comment saying why it is safe:
- it only restores an error set aside before internal work;
- it reads a type name or builds a type, which runs no Python code;
- it is a memory-only failure;
- it comes just before the kept signal's exception is raised.

A test should give to_box_bounds a sequence whose __len__ raises KeyboardInterrupt and check that it propagates. It should also check that an ordinary exception from __len__ still falls back to a zero hint.